When the host falls behind and runs several updates before it draws again, a note started in any of those updates must still light the channel's meter in the next frame, and only once. The sample sounds and playback are also moving into their own play-folder groups, but the undo history must keep reaching each slot's sounds through the application object.

The player follower adds one to a channel's chanKicks every time that channel starts a note. The meters belong to the view state, and their kick flag is what a frame draws. Once playback becomes PlayControl, working over the song, play and status groups, the playback code probably can no longer reach the meters. So I need the meeting point on c_MyApp, which owns both groups. At the start of each frame, for each of the four channels, I compare chanKicks with a kicksSeen count on the meter. If they differ, kick is set to 1, otherwise 0, and kicksSeen is then brought up to chanKicks. Comparing counts, rather than clearing a flag inside each update, means several starts between two frames produce one flash, and no start is lost. kicksSeen has to begin equal to the starting value of chanKicks, probably 0. Otherwise the first frame shows a false kick.

SlotObject and SetSlotObject move out of the sample-sounds file, which becomes SlotSounds, and stay on c_MyApp. The undo history keeps each slot's preview and loop sounds with the slot through them. ClearSamples still resets those sounds here. The header needs the new declaration and the play includes. A test should cover two updates that each kick, followed by one frame, giving kick 1. A following frame with no new kick should give 0.